When a recording plays, the waveform strip under the player does not know when that recording was made. Its time reference is not tied to the recording's own start time, so it cannot show where in the real day the current position falls. The strip should be anchored to the time of day stored with the recording. The elapsed/total readout stays as it is. This matters because people line recordings up by when they happened, not by the offset into a file. We also want a screenshot of the main window while a demo recording plays, so the strip can be checked by eye.

Today `CPlayerView::OnPlayStarted` enables the position slider and turns on position updates. It sets the readout through `FormatReadout(0, total_seconds_)` and then calls `wave_->Load(entry, CWaveStatic::kWindowMs)` before starting the timers. The only things the wave widget gets are the entry number and the window width. Nothing tells it when the recording began, so whatever time scale it draws cannot be tied to the clock on the recorder.

The recording's start time is already on this side. The recording list's model holds a row per entry, and a filled row carries a `RecordingRecord`. `RecordingDateTime` turns that record into a `RecordingDate` with hour, minute and second. I don't want to ask the recorder again through the link for something the list already has. So in `OnPlayStarted`, before the load, I look up the row with `list_->Model()->FindEntry(entry)`. If the row exists and is filled, I copy its record, take the date, and pass `hour * 3600 + minute * 60 + second` to `wave_->SetStartSeconds`. It has to happen before `Load` so the strip starts with the right origin. I copy the record because `RecordingDateTime` takes a pointer, and I would rather not hand it a reference into the model's storage.

Edge cases. `FindEntry` can return a negative row if the list changed between the play request and its start. The row can also exist without its record filled in yet. In both cases I skip the call and leave the readout and load untouched. I still need to check what start value the wave widget keeps in that case: if it holds on to the previous recording's time, an unfilled row would show a stale origin. Any date fields beyond the time of day are ignored, so a recording that runs past midnight will carry seconds past a full day. How the wave widget formats that still needs a look. The readout stays relative, since `FormatReadout` is still called with zero and the total.

While I'm in the file, I'm rewrapping it to the narrower line width the rest of the project is moving to. That means splitting the one-line `case` arms in `TransportIcon`, `Timer` and `RunCommand` onto separate lines, breaking the lambda arguments to `QMetaObject::invokeMethod` onto their own lines, and rewrapping the constructor signature, the shortcut table and the `asprintf` call. None of that changes behaviour. The frame-hosting code, the app's `InitInstance` and `ExitInstance`, and the include order get the same treatment.

The screenshot tool also needs to play something. It has to build a `PlayerBuffer` and pass it through `FrameServices`, or no player view exists. It forces `LYR_AUDIO` to `null` when the variable is unset, so no sound device is needed and the null back end advances on its real-time clock. Then it waits for the list to fill, plays item 0, and waits for `State::kPlaying`. It lets the position run on for a few seconds, saves "main-playing", and stops. A failure in either of the first two waits counts toward `g_failures` instead of saving a misleading image.

A test should pin down three things. First, after `OnPlayStarted` with a filled row, the wave's start seconds equals the record's time of day in seconds. Second, with a missing or unfilled row, playback still starts and the readout still reads from zero. Third, the readout text is unchanged by this. The screenshot gives a visual check that the strip actually fills while playing on the null back end.